The four supported baud rates (1200, 2400, 4800, 9600) are written out separately in the rate lookup, in the recorder's `--baud` check, and in `main`'s rate-to-index mapping. Keep them in one table, so adding or changing a rate cannot leave these places disagreeing.

Today `baudForIndex` holds its own local array of rates. `parseRecorderOptions` validates `--baud` against a hand-written list of the same four values. `main` turns `options.baud` into `serial.baudIndex` with a ternary chain. That chain quietly maps any value it does not recognise to index 3, which is 9600. Three copies of one fact can drift apart. The chain also hides a fallback that nobody chose on purpose.

I'll move the array to file scope and add the reverse lookup next to `baudForIndex`, declared in the `SerialPort` header. It returns -1 for a rate not in the table. The parser then rejects anything with a negative index, keeping its error message. `main` calls the same lookup.

One case needs checking. If `options.baud` can reach `main` with a value outside the table (for example an unset default), it now becomes -1 rather than 3. `baudForIndex(-1)` returns 0, meaning "keep the port's rate". That is probably more honest, but I need to confirm that path.

Tests should pin down:
- Each rate round-trips through both lookups.
- A rate such as 300 gives -1.
- `--baud 300` still fails with the same message.